On a dark desktop theme, the update dialog looks wrong. Its status sheet is forced to white with black text, and the progress bar has a fixed light grey background. Both stand out as bright patches in an otherwise dark window. They should follow the desktop's colours so the dialog reads cleanly in both light and dark themes.

Right now the constructor of UpdateDialog copies the status label's palette, sets Window to white and WindowText to black, and applies it with autofill on. That is why the sheet stays white whatever theme is active. The progress bar's style sheet hardcodes rgb(224, 224, 224) as its background. The sheet is meant to look like a text field. So rather than picking colours myself, or switching on the window's lightness, I'll point the label's background role at QPalette::Base and its foreground role at QPalette::Text. Autofill then paints whatever the theme uses for text fields. For the bar I'll use palette(base) in the style sheet. The navy chunk colour stays as it is, and I should check that it still shows up against a dark base. The box frame and margins stay unchanged.

The info dialog has the same white panel and the upload assistant the same grey bars, so I'll fix them in the same way. Labels placed on the sheet need the Text role as well, otherwise they keep WindowText from the window. A test should set a dark palette on the application, build the dialog, and check that the status label's backgroundRole is Base and its foregroundRole is Text. It should also check that the bar's style sheet contains no fixed background colour.